Replays that are waiting to be re-played and checked against the results they claim are not kept in the shared store today. A restart loses them, and several servers on one database cannot divide the checking between them. Pending checks should persist and be fair to each sender. Each one should be handed to exactly one worker at a time. If a worker dies, its check should pass to another worker after a while.

Right now the store interface only has verify, which marks the newest unverified result equal to a claim as verified and saves its replay. Nothing records work still to do, so the queue can only live in one process's memory. I'm adding the queue to the store interface itself, next to the results. A VerifyJob carries the claim, the replay, when it arrived, a turn for ordering, and an attempt count. The interface gets addjob, claimjob, finishjob and pendingjobs, with defaults that do nothing, so stores that keep no jobs still build. I prefer leases to holding a row lock for the whole check: a claim sets a leased-until time, and once that time has passed, anyone can take the job again. Then a dead worker cannot hold a job forever. finishjob marks the result in the same transaction that deletes the job, and it returns false if the job is already gone. That covers the case where a worker whose lease lapsed finishes late.

Both the SQLite and Postgres schemas need a verify_jobs table, indexed on (turn, id), and the Postgres version static_assert moves up to 3. The tests should pin down several things. Claims come in turn order, then oldest first. A replay containing an embedded NUL survives storage. While every job is held, further claims fail until a lease expires, and a re-claim counts attempts. Ending a job twice fails. Two servers working in parallel never claim the same job.